When a stored owner is written after a member was dropped from its mapped-by list, the release rules are muddled. Besides "another list holds it" and "it names another owner", there is a separate rule: a part whose other owned-part back-link points at a live owner only loses this link. That is a second, inconsistent idea of belonging. The test also never covers a member that another owner's list holds while its own link still names the first owner. Such a member should stay exactly as it is, link intact, and the tests should pin that down.

Today `releaseDroppedMembers` first collects every element that some non-removed owner's list still holds into `listed`. It then skips a dropped member whose back-link no longer points at the owner it was dropped from. After that it scans the element's other reference members that are back-links of cascading mapped-by lists, gathered by `ownedPartLinks` over every mapped class. If any of those names a live target, or holds a pending key, the element counts as `ownedElsewhere`. It is then not removed and only loses its link. The header comment describes this as "a part another owner's list still owns by its link only loses this one."

That rule judges ownership by a link field, but the rest of the function judges it by list membership and by the back-link of the list it was dropped from. A part really kept by another owner is already covered: either that owner's list holds it, so `listed` spares it, or its link names that owner, so `linked` is false. What the extra scan adds is a part that no list holds, whose back-link still names this owner, and that happens to have some other part-link set. I think such a part should follow the normal rule. If it cascades on Remove and nothing else refers to it, it goes. The scan also walks every mapped class on each release. So I'm dropping `ownedPartLinks`, the `partLinks` set and the `ownedElsewhere` loop. The remove condition becomes cascade plus `!isReferencedElsewhere`, and the header comment loses that sentence. I still need to check that nothing else calls `ownedPartLinks`. `ownChildLinks` is likely still used elsewhere, so it stays.

The case that matters and isn't tested is the mirror of `MovedToAnotherOwner`. The dropped area is appended to the other file's Areas, but its `FFile` is not reassigned, so it still names the first file. With `Flush` both files are dirty, so the other file's list is noted too and `listed` should contain the area. The area must be left alone. It must not be removed, and its link must not be cleared, even though the list it was dropped from belongs to the owner its link still names.

What the test then sees is worth stating precisely. The mapped-by list is rebuilt from the back-link, so rereading the first file finds two areas again, not one. The kept area should still come first, at index zero. The dropped row exists and its `FFile` is the reread first file. So a third link outcome appears beside "row gone", "no link" and "linked to the other file".

The case table's two booleans, `rowKept` and `linkedToOtherFile`, can't express that. I'll replace them with a single outcome enum: gone, no link, linked to this file, linked to the other file. Each case becomes a pair of drop kind and expected link. The expected list size, row existence and expected `FFile` all derive from it. The loop uses structured bindings, so `c.drop` becomes `drop`. The setup branch that appends to the other file now serves both kinds, and only `MovedToAnotherOwner` sets the link. The new kind goes through `Flush` like `OwnedPartOnFlush`, so both owners are written together.

The test should keep pinning the existing outcomes. An owned part goes, whether saved directly or on flush. A moved part keeps its new owner. A part referred to elsewhere, and a non-owned member, stay with no link. The new case keeps both the row and its original link, and it shows up again in the first owner's reread list.